The list, download and picture-list jobs each carry their own copy of the same lifecycle: claiming the state, stopping, waiting, and guarding the last result. The copies have already drifted apart in small ways. I want that lifecycle written once and shared, so every job behaves the same and future fixes land in one place.

Today ListJob keeps its own mutex and ListJobResult next to a JobThread, and its destructor calls RequestListStop and then joins. prepare() does the idle-to-running compare-exchange by hand and clears listStopFlag. The body writes m_result under the lock, then resets listState and notifies the observer. DownloadJob repeats this almost line for line. The copies already differ: RequestListStop only sets the flag when the state is running or stop-requested, while RequestDownloadStop loops until the state is stop-requested or idle and then always sets the flag. I move the claim, unclaim, requestStop, start, run, wait, release and lastResult steps into a templated slot. The slot holds the state atomic, the stop flag, the observer and the job kind. That means the header no longer needs mutex and the destructor can be defaulted.

The slot stays last among the members, so its thread still ends before JobEnv and the callback are destroyed. The slot's destructor now has to do the stop-and-join itself. Probably it also takes over the CancelScope the body used to set up. Tests should pin down that destroying a running job stops it and joins it. They should check that a second press while a job runs requests a stop. They should check that a failed thread start leaves the state idle. And they should check that the empty-address path still returns the job to idle and notifies the observer.